The role rights screen can still be closed while its role and menu trees are being rebuilt, even though the base panel is switched off during the rebuild for exactly that purpose. A close request at that moment should be refused, leaving the screen open.

Today btnFreshRoleClick turns off basePanel() while refreshRoles runs and turns it back on through a scope guard. The comment on it says this is so the form cannot close meanwhile. Nothing in TFrmsmRoleRight actually enforces that, though. A close request, for example from the window manager or a programmatic close(), is not stopped by a disabled child panel. So I will override closeEvent. It ignores the event when the base panel is disabled and otherwise defers to TMainBaseForm::closeEvent. Tying the check to the panel's enabled state, rather than adding a separate "rebuilding" flag, keeps one source of truth with the existing guard.

The test should pin that close() returns false and the screen stays visible while the panel is off. It must re-enable the panel afterwards so teardown can close the screen normally. I add it as noCloseWhileRebuilding alongside the other private slots.